Numeric fields in the segmenter's data files (dictionary frequencies, HMM probabilities, IDF values) are read as their longest numeric prefix, so "abc" silently becomes 0 and "5abc" becomes 5. Loaders should reject such fields instead of accepting corrupted weights without notice.

Today every loader calls strtod and ignores where it stopped. Text that is not a number reads as 0, trailing junk is dropped, and an empty column from two spaces in a row reads as 0. That trailing-junk case is why I want the check to require that the whole field is consumed. strtod already reports where it stopped through its end pointer. So the smallest shared helper in limonp's string header calls strtod, keeps its value, and returns true only when end moved past begin and landed exactly at the string's end. That rejects the empty text too. I need cstdlib for strtod.

I leave finiteness out on purpose. strtod parses "inf" and "nan", and the callers disagree on what they accept. The dictionary also needs freq >= 0. HMM and IDF only need the value to be finite, and IDF trims a trailing '\r' first. So each caller adds its own isfinite check. Tests should cover "", "abc", "5abc", " 5" (accepted, since strtod skips leading space), "5 " (rejected), "1e3", and "inf" parsing while the caller still rejects it.